The duct component does not choke in a gas. When the downstream pressure falls far enough, its law keeps predicting more flow than a duct can pass, so the solver can end on a non-physical branch. The duct should hold its largest (choked) flow below the critical downstream pressure, in forward and reverse flow, and with rotation or strong wall cooling. It should also provide a choke-point row that the network can use. Liquids, and simulations that compute no static state, should behave as they do today. The behaviour needs unit tests against independently derived choke points.

Today CalcDuct writes the duct's momentum law with a frozen loss coefficient. It covers friction, the heating or cooling term ΔT/T2 and the centrifugal term G for rotating types, and it has no notion of a choke. With arm 2 at Mach M in its static state, the law reduces to p1/p2 = d0 + d1·M², where d0 = 1 − G/T2 and d1 = (γ/2)·(A2/A0)²·K − G·(γ−1)/(2·T2). The flow that p1 drives through arm 2 then has a maximum below Mach 1 whenever d1 > 0. Past that maximum the law still returns a pressure ratio, but the flow it implies is one a real duct cannot carry.

The fix is to let the duct choke where its branch does. I will set ChokedDownstreamArm, which each call resets to −1. Below p2* the row becomes the orifice law's choked row, m1 + k·p1 = 0 with k = m*/p1. The component also carries a ChokePointRow: the law's own row at the choke, linear in p1, p2 and m1. It passes m* at p2* and less at a higher p2. A DuctBranch expressing PressureRatio(M) on top of FrictionBranch reuses the machinery the channel models get. I prefer that to a one-off clamp on the flow, which would break the Jacobian and would not tell the network where the choke sits.

Several edge cases matter. With d1 ≤ 0 the maximum moves to Mach 1. In a strongly cooled duct K itself goes negative and the flow rises without bound, so the entry's sonic flow from the upstream state, K*·A·p1/sqrt(T1), is the limit. In that case the heat picked up should be the gas's state at the choke, and the exit temperature should land between the wall and supply temperatures. In reverse flow the law reads p1/p2 = 1 − a·M², and the limit is arm 1 turning sonic at its own pressure, where φ(M) = 1 − a·M². A rotating duct has d0 below 1, so its narrower exit can pass more than its own sonic flow at the upstream state but still less than the entry's. SimulationType 0 (liquid) and 2 (no static state) must not choke.

The tests need independent references. ForwardChoke solves the quadratic γ·d1·x² + (d0 + d1)·x − d0 = 0 for x = M². It iterates the friction factor at the choked flow itself, a fixed point with a smooth Fanning factor, 16/Re laminar and 0.0791·Re^−0.25 otherwise. For reverse flow a bisection on φ(M) = 1 − a·M² inside the same fixed point serves. DuctAt builds arm states with arm 2 at a given Mach and builds the equation. RowAt evaluates a choke-point row at other pressures and flows; it needs std::array, hence the new include.

The assertions should pin the choked row exactly: df[1] = 0, df[2] = 1, df[3] = 0, and df[0] = m*/p1 to 1e-9 relative. f should vanish at m*, continuity should hold, and the choke-point row should vanish at p2* with row[2] = 1, row[3] < 0 and row[4] = 0. These checks run both far below p2* and just below it. Just above p2*, with arm 2 at M*, the ordinary law should hold with df[1] = 1 and nearly zero residual. That shows the two rows meet continuously. Liquid and type-2 cases must keep df[1] = 1 and ChokedDownstreamArm at −1.

Separate tests cover reverse flow (arm 0 choked, df[0] = 0, df[2] = −1), the rotating type 103 case and the cooled type 104 case. Beyond this file, the channel models and a network-level fixture for the cooled duct probably need matching tests. The network test should start from both signs of flow.